Two test suites that drive the simulated radio each define their own helpers for building scripted replies: one to make a response carrying given bytes, and others to bend replies to a single command. The copies are drifting apart. They should live in one shared place that both suites use, so scripting the simulator stays consistent.

This link test file defines two local helpers. `forCommand` returns a `sim::Script` that gives back one fixed `Response` for every request whose command matches and `std::nullopt` for all others. `replying` wraps a `QByteArray` into a `Response` by setting its `reply` field. The flasher tests carry their own `replying`, which does the same thing, and an `onCommand` that takes a bending callback instead of a fixed response. I am moving all of these into a shared test header under a `simscript` namespace. Each suite then pulls in only the helpers it needs with using-declarations, so call sites stay unchanged.

I am keeping both `forCommand` and `onCommand` rather than merging them, because the fixed-response form reads more simply in the link tests. The shared `replying` has to match the local one exactly, moving the bytes into `reply` and leaving every other `Response` field at its default. I also need to make sure the shared header builds in both test targets. No new test is needed: the existing link and flasher tests should pass unchanged, which shows the moved helpers behave as before.